Jobs that arrive through the ePOS route leave no trace in the print history. Label prints are starting to be recorded, but a receipt image accepted over ePOS, or a test page triggered from there, vanishes once it is printed. Afterwards nobody can tell which client sent what to which printer. Both kinds of ePOS job should produce a history entry with the route, the kind of job, the printer name, the caller's address and the page as it was drawn. Recording must not slow the reply, and nothing should be recorded when history is switched off.

Today the asynchronous ePOS path writes the success reply and then starts a background task through s.Go. That task calls PrintRasterImageWithConn on the printer with the held connection and the image, then closes the connection. The request is gone by the time the task runs, and the task only receives the service, the printer name, the printer, the image and the connection. The caller's address never reaches it. The test page branch calls printTestPage(*p) and records nothing. The labels route now records its jobs with a route, a kind, a printer and r.remoteAddr, so ePOS needs the same treatment or the history has gaps.

For the async image, I'll capture r.remoteAddr in the s.Go lambda and pass it into asyncPrintTask as a new parameter. The task builds an entry with printerEntry, using route "epos", kind history::kReceipt, the printer and the image. It then hands the print to runRecordedPrint instead of calling PrintRasterImageWithConn itself. I'd rather share that helper than open a recording inline, because every route wants the same sequence of begin, observe, finish and save. The entry has to be built before the image is moved into the print. The connection close afterwards stays as it is.

The test page needs its own wrapper, because the handler waits for the result to choose between success and a 500. If history is disabled, it simply prints the new test page image. Otherwise the print job fits pages in place, so I copy the image first and give the untouched copy to the history. That way the record shows the page as drawn. I begin the recording with that copy and print through PrintRasterImageObserved with the recording's observer. If the print errors, I return before finishing: the printer was never reached and nothing was accepted, so no entry is written. On success I finish the recording and leave Save to a task started with s.Go, so the reply does not wait on history storage.

Other routes have to line up with this. The labels route already records through recordLabels. The synchronous ePOS image path further down still needs a look, to confirm it records the same way. The new includes bring in history_record.h for the helpers and raster_image.h for the copy of RasterImage.

Tests should pin down several things. An async ePOS image produces a receipt entry with the printer name and the remote address. A test page with history enabled records the unfitted page and still replies with success. With history disabled, the test page prints and nothing is recorded. A failed test page print leaves no entry and still returns 500. Reply timing should not depend on the save task finishing.